The antialiased wave generator handles S-shaped drops with vertical tangents at both ends poorly when they are only a few samples wide. A drop about one sample wide aliases at roughly -55 dB, and one of four samples at about -83 dB. Steps and wide segments come out much cleaner. Such curves are easy to draw, and they get narrower in samples as the note rises, so high notes pick up audible inharmonic junk. I want these narrow round-cornered drops to alias as little as other shapes do, at both 44.1 and 48 kHz.

Today `Crossing::enter` has two choices for a record. If the segment is narrower than NARROW_ROOT times the increment (when either end has a vertical tangent) or NARROW times it, it becomes a single step at its middle, with the slope before it carried on. Otherwise its edges get residuals, and a vertical tangent gets a root expansion from `emit_root`. A segment with vertical tangents at both ends that is between about half a sample and several samples wide falls into the second case. There the root expansions of the two edges overlap, and neither one accounts for the curvature the other covers. That is where the -55 dB and -83 dB figures come from.

Making NARROW_ROOT larger would not help, because one step at the middle throws away the segment's shape. Tuning the root residuals for overlap would mean modelling how the two edges interact at every width. I can instead treat such a segment as a staircase of VORN_WAVE_AA_STAIR_STEPS (32) level steps. Each step stands for its share of the rise and sits at the centroid of that share, which I get by Simpson's rule from `curve_eval::solve_segment`. A plain step residual is exact for a jump. If the steps are a quarter sample apart or closer and each sits where its part of the rise is centred, the sum follows the real curve; my estimate is -113 dB or better up to a width of STAIR = 8 sample spacings. Some edge cases need handling. If a sub-interval has zero rise, its step goes at the middle of the sub-interval. The centroid is clamped into its sub-interval so that rounding cannot reorder the steps.

The stair test runs before the narrow test. A segment that is very narrow and vertical at both ends therefore also becomes a staircase, which costs little and stays correct. On entry I emit the jump from the running value to the record's entry value and cancel the incoming slope, since the staircase is flat between steps; after that, `sl` is zero. `climb` emits every step crossed between two positions, with the sign flipped when the walk runs backward, so negative increments work too. It also times each step by its distance along the walk.

The difficult part is a sample that lands inside the staircase. Then the next pair has to pick up where this one stopped, so I record `in_at`, `in_model` and `in_y` as the climbed value, `in_slope` as zero, and a new `in_stair` flag. The step table lives in the state as `stair_at` and `stair_rise`, so the next pair can reuse it. In `events`, a sample on a staircase has to start its own pair. Without that, the run-skipping and "not crossed" shortcuts would jump over samples that still have steps to climb. When the pair starts inside a staircase, it climbs either to the next sample (and stays marked inside) or to the record's exit, and then the usual walk continues. Computing `target` has to move earlier for this.

The single-step narrow path must clear `in_stair`, so that an old flag does not send the next pair into a climb. Any other place that sets or resets `in_at` probably needs the same treatment, and I still need to check those. The header needs the two arrays and the flag, along with their documentation.

The antialias test should gain an S-shaped drop built from two points whose handles give vertical tangents. It should cover widths that straddle every regime at note 96: 0.1 samples (under the old narrow limit), 1 and 3.6 samples (the overlap region), 7.8 samples (just under STAIR) and 8.4 samples (just over STAIR, on the old path). It should also include a high note, 108. All of these run at both sample rates and must stay under the existing non-harmonic limits.